The GUI tests reach straight into the forms' widget members, such as the main menu's name list and menu actions, the About box's text panels, the input box's text field, and the drive chooser's combo box and Done button. This ties every test to each form's header layout. It also forces the forms to keep those widgets public, and the tests break whenever a form's internals are reorganised. The tests should instead find the widgets they drive by object name, the way a user finds them on screen. Each test must keep checking exactly what it checks today.

Today each test builds a real form, such as frmMainMenu, frmAbout, the input box or frmDriveSelect, and then uses its public members: menu.lbNameDisplay, about.SSPanel1 through SSPanel6, box.txtInput, menu.cmdMenuChoice[1], menu.mnuDrive and menu.mnuHelpAbout. Inside the WhenModalOpens callback for the drive chooser, the test casts the dialog to frmDriveSelect only so it can reach drDrive and cmdDone. So the tests depend on both the member names and the concrete form types. That is why sibling test files need headers such as frmClientInfo.h, frmNewEntry.h and frmCourtHistory.h just to poke at widgets.

The root cause is that the forms expose their widgets as public fields. I want the forms free to make those private or restructure them. For that, the tests should look widgets up through the Qt object tree by objectName. The helper in the shared test support takes a parent, a widget type and a name, plus an optional index for arrays like cmdMenuChoice and sspMenuChoice. The CyanPanels rewrite in the main-menu tests matches "^sspMenuChoice_", so indexed widgets probably carry an underscore-and-number suffix. The helper has to build names the same way. I still need to check that every form really sets these object names, including the QAction items mnuDrive and mnuHelpAbout, which findChild can only reach if they are parented to the form.

I could also keep the members and add public accessor methods on each form. But that still leaks form internals into the public interface and keeps the header dependency. I could also store typed pointers once per test, but a lookup at the point of use keeps each test readable without extra state. Where a widget is used several times in one callback, I take a local pointer once. Examples are the combo box's lineEdit in the drive chooser, and txtInput and the OK button in the secret-code tests. This avoids repeated lookups and keeps the key sequence obvious.

The lookup must fail loudly when a name is missing or misspelled. Otherwise a null pointer turns a clear test failure into a crash. I'll check that the helper verifies its result. For the About panels, the brace list of QLabel pointers becomes a list of names. Each iteration looks up its label and keeps the QVERIFY2 that compares horizontalAdvance with contentsRect().width(), still reporting the panel text on failure. The drive-chooser callback no longer needs the static_cast, so it takes a plain QWidget*. The MsgBox observer that moves focus to the second menu button now finds that button by name and index 1. Then QCOMPARE(Focused(), ...) compares against the looked-up list, which is the same object as before.

Some types stay referenced by class in this file. The tests still construct frmMainMenu, frmAbout and the input box, and still find the About box with findChild<frmAbout*>(), so those headers remain. frmDriveSelect is now only a class name passed as a string, so its include might be droppable here; that still needs a look. Other test files need the same treatment: the main-menu, input-box and entry-method tests, plus dropping the headers they included only for member access.

No new behaviour needs pinning down; the existing assertions are the spec. The scroll bar shows and item 51 reads "51-Maximiliano Wojciechowski". The About texts fit their panels. The secret field echoes "**". After a failed drive change, the menu keeps two clients, the focus is on the name list, and Down selects client 1. These should pass unchanged. A misspelled name should surface as a clear failure rather than a crash.